The headless OFX host draws an overlay only when a test asks for it. It cannot say whether a real viewer would redraw that overlay after parameters change. Tests for overlays slaved to parameters through kOfxInteractPropSlaveToParam need to check that a change to a slaved parameter since the last draw marks the overlay for a redraw. Changes to unrelated parameters should not.

Right now Overlay::draw just runs kOfxInteractActionDraw and keeps nothing about when it ran. The effect already records every instance-changed call in its changes vector under changes_mutex. So I can tell whether a slaved parameter changed after the last draw by saving a position in that vector. In draw, under the lock, I store effect_.changes.size() in a new member, changes_at_draw_. The new needs_redraw() reads the interact's kOfxInteractPropSlaveToParam strings, then scans the records from that saved index to the end. It returns true if any record's name is in the slaved list. This is a cheap index and needs no separate dirty flag hooked into every parameter set.

The edge case is clear_changes. If it runs after a draw, the vector can shrink below the saved index. When changes_at_draw_ exceeds the current size, I start from 0, which means the changes count from the clear. The header comment has to say this. I also need <algorithm> for any_of and find. Tests should pin down these cases: false right after a draw, true after a slaved parameter changes, false after only unrelated changes, and correct behaviour after a clear.